The 'check' command reports only on the sources. It says nothing about the state of the folder's binary files. If they are not a complete set, or if an earlier run stopped partway through replacing them and left a temporary file next to them, the user gets no hint. 'check' should add a note on stderr whenever the binary files are not a whole set or such a leftover temporary file is present, whatever the sources contain. The help text should say so.

Today run_check prints the report as JSON or text to context.out. It then picks the exit code from result.ended_early, result.status and, with --werror, warning_count. Nothing looks at the binary files already in the folder. The compiler now writes those files through temporary files placed beside them and then puts them in place. A run that stops partway can therefore leave a partial set or a stray temporary file. I want check to surface that. It should be a plain "scenarioc: warning: " line on context.err for each note, printed after the report. The notes come from the new interrupted_set_notes helper in tools/binary_set.h, called with the scenario's folder, scenario and train.

The notes do not feed into the exit status, and --werror does not count them. warning_count covers source warnings only, and the footer already promises the exit codes in terms of sources, so I keep those meanings intact. I emit the notes whether or not the compile ended early. A broken set is worth knowing about even when the sources fail. The footer text gains a sentence describing this stderr note.

Tests should cover three cases. A folder with a missing binary file produces the note. A leftover temporary file produces the note. A clean folder produces no stderr output. In all three, stdout and the exit code stay unchanged.